Today modbatch can be steered only by the pixmill switches given after -- on the command line, and it judges freshness by comparing modification times against a per-folder switch manifest. That has four problems. A folder cannot carry its own conversion rules. Nobody can ask why a given picture or folder would be converted. There is no way to keep converting as files change. A bare touch is enough to trigger a rebuild. What I want is rules read from the mod's folders, with a run refusing to convert anything while a rules file is broken. I also want --explain to report what applies to a path and why, and a watch mode. Finally, rebuilds should be decided by what actually changed.

Right now RunBatch does everything in one function. It checks that the folders exist, calls MakePlan(options), and prints the dry run. Only after that does it look up pixmill and trackconv, and only when a job needs them. Then it runs the jobs and records options.pixmillSwitches in each output directory's SwitchManifest. Freshness comes from file times compared against that manifest. The only configuration is the command line, there is nothing to inspect a decision with, and the process exits once the run is done.

The planner is moving to rules files and build records. A Plan now carries ruleFaults, skipped, explanations, records and refreshed, and MakePlan and ExplainPlan both take Tools. That means this file has to find the tools before planning. The planner needs them to build the command line it explains, and probably to stamp what a job wants. So FindTools runs up front in RunBatch. BuildBatch then only reports a tool as missing when a job actually needs it, and its error messages stay the same.

I am splitting RunBatch into a dispatcher plus ExplainBatch and BuildBatch. WatchBatch lives elsewhere and calls BuildBatch again with watching set. Keeping BuildBatch re-entrant matters for that. In watch mode it suppresses the progress line and the summary. When not quiet, it prints one "rebuilt" line per converted job, and it flushes stdout so a watcher sees each round. Before any of this, RunBatch checks the switches after -- once with commandLineSwitchesAccepted. That way a bad switch fails as a usage error up front rather than as a failure in every picture, or over and over in a watch loop.

The manifest bookkeeping becomes build record bookkeeping. A successful job whose StampBuild succeeds sets its entry. Otherwise the entry is erased, so the next run retries that input. The set of directories to write starts from plan.refreshed, because a record that only learnt new file times still has to be saved. SaveRecords writes each of those records. When a save succeeds, it removes an old .modbatch-switches file beside it, since the record replaces that file. On a failed save the old file stays. If the plan has any rule faults, BuildBatch prints them and converts nothing, because a half-applied rules set would leave outputs built under rules nobody intended. The summary gains a "skipped" count, but only when something was skipped, so the existing "converted, up to date, failed" line stays as it was when no skip rules are in use.

For --explain, each given path is made absolute and matched against the first folder that contains it, or against "." when no folders are given. A path equal to the root maps to an empty relative path. A path outside every root is a usage error when folders were given. When none were given, the path is planned from its own parent folder instead. That fallback is lexical, so symlinked paths may not match a root. ExplainBatch prints the rule faults, then each explanation with the source file, line and section of its skip, switches and output rules, then any failures. Its exit status is a usage error if there were rule faults, otherwise kSomeFailed if anything failed.

Tests should pin down the following. A touch alone converts nothing. Adding a file that trackconv reads makes its track stale. A broken rules file converts nothing and exits with a usage error. The old switch manifest disappears after a successful run. A failed job is retried. And --explain output names the rule's source, or says "none from a rules file" when none applies.